When a scene file's terrain grid holds a vertex index equal to the surface's vertex count, one past the last vertex, the file must be refused as damaged. Today nothing pins this boundary: an off-by-one in that check survives unnoticed, so a corrupt file could open with a grid pointing outside its surface. The largest valid index must still open normally.

I expect the scene reader checks each grid vertex index against the surface's vertex count. But a mutant accepting an index equal to the count stays alive, so no test reaches that exact boundary. I don't want to reshape the reader. I want a test at the edge that fails if the comparison loosens by one. SmallDoc probably holds six vertices, since its grid indices appear as six 32-bit values 0 through 5, most significant byte first. I find that run with Find and overwrite the low byte of the sixth index, at offset 23.

I test both sides of the bound in one loop under SCOPED_TRACE. With 6, equal to the count, DocOpen must return DocFailed with exactly one box, and TrnPrt must keep no curves, so a half-read document does not leak into the scene. With 4, still in range, the file must open with DocDone and TrnGrd->vtx_id[5] must read 4. This proves the edit lands on the intended field and that valid files are not rejected. ExpectUsableScene runs after each case. Plt().Clear() before each open keeps the box count exact.